The shader cost estimate charges every operation its full expansion. The era's compiler did better than that: a vector's normalize and length shared their dot product and reciprocal square root, a choice on a comparison with 0 was a single cmp, and 1 / x had no multiply. Because of this, counts come out too high against the profile limits. The estimate should count what that compiler actually emitted.

The control-flow class already works out immediate dominators and has a private Dominates(Over, B). The weigher needs exactly that test when it decides that a length, normalize or distance can reuse the dot product and reciprocal square root that another operation already computed. Sharing is only valid when the operation that computes them dominates the one that reuses them. Otherwise the later one cannot count on the earlier work having run. I will make Dominates public rather than duplicate dominator logic in the weigher. It already treats a block as dominating itself, so two uses in the same block still need ordering by op index on the weigher's side. Blocks the entry doesn't reach have a ~0 idom, and Dominates presumably has to answer false for them, so I need to check that.

The weigher will need a block per op. FindStatic already builds that map locally, so I'll hoist it into a member for both passes. The tests should pin down a normalize-times-length shader and a select on v.x > 0, both coming in under the full expansion.